A record whose quoted field runs across several lines has to be stitched together line by line. Once that happens, the views of the fields already split from the record must still point at the right text. Today that depends on the caller remembering to fix them up after every extension, which is easy to miss if the extension is ever reached from somewhere else. Extending a record should keep those views correct on its own. Separately, the field table grows more aggressively than it needs to on very wide rows, and it should waste less memory.

Right now ExtendRecord only appends the next line to m_record, pads it with kSimdPadding zero bytes and re-points text at the result. The rest of the work happens in SplitByteByByte once ExtendRecord returns true. It saves m_scratch.data(), calls ScratchFor(text.size()), and then walks m_fields up to the current field pointer, rebasing each view and the matching m_valueList entry by its offset from the old scratch start. ScratchFor may reallocate, so any views into the scratch are only valid because of that loop. I want the loop inside ExtendRecord, so that growing the record and growing the scratch stay tied to moving the views. ExtendRecord gets a field count rather than the field pointer, because m_fields is its own storage and the caller can compute the count as field minus m_fields.data(). The header declaration changes with it.

The behaviour should stay the same. ScratchFor still gets the unpadded record size, which is what text.size() was. Rebasing still happens only on the success path, and when ExtendRecord returns false the scratch is untouched as before. If the scratch doesn't move, every offset maps to itself, and a count of zero does nothing.

In Room the resize goes from 2 * used + needed + 64 to used + used / 2 + needed + 64. The growth is still geometric, so appends stay amortized. The needed term still guarantees room for the request, and 64 remains the floor.

Tests should cover a quoted field that spans several lines, with fields before it and enough text to force the scratch to reallocate, checking every earlier field and value. They should also cover a row wide enough to make Room grow several times.